The virtual-camera settings test still round-trips every single-parameter setting by hand: exposure mode and time, gray value, tone mapping, sharpen factor, 3D gain, fringe thresholds, cloud filters and the projector modes. Another test file repeats their bounds one by one. The device now describes its single-parameter settings through a catalogue, and a catalogue test checks each one row by row. Keeping the hand-written copies means every setting is tested twice and has to be maintained in two places. The settings test should cover only the structured settings, user sets and refusals.

The settings test file opens with a comment claiming it writes every setting to the virtual camera and reads it back. The first test, ScalarSettingsRoundTrip, does that for the single-parameter setters on a VirtualCameraDevice built with 13, which a comment identifies as a VEX M with every projector setting. It calls the file's roundTrip helper once per setting. Each call has a name, a value, a second value, a setter lambda and a getter lambda. The list covers the Scan2D exposure mode, exposure time, expected gray value, tone-mapping enable and sharpen factor, plus Scan3DGain, the two fringe thresholds, the cloud outlier and smooth modes, and the projector fringe-coding, power-level and anti-flicker modes.

Coverage has moved to the catalogue. The device now exposes getSettingCatalogue, which returns SettingDescription entries with a SettingKind, enumerators and ranges. The setting tool and the command handlers now read and write settings through those descriptions instead of per-key getter and setter pointers. A catalogue test walks that list row by row. The bounds test in the other file already drops its single-parameter rows for the same reason. With that in place, the hand-written round trip becomes a second copy that has to be edited whenever a setting changes. It could also drift from the catalogue without anyone noticing.

I thought about keeping ScalarSettingsRoundTrip but driving it from the catalogue. That would just rebuild what the catalogue test already does in catalogue_test.cpp. The cleaner split is for the catalogue test to own single-parameter settings. This file then keeps what cannot be described as one catalogue row: StructuredSettingsRoundTrip, which also uses VirtualCameraDevice(13), plus the user-set and refusal tests. So I delete the whole scalar test and rewrite the header comment to describe the file's real scope. The comment should point readers to catalogue_test.cpp for the single-parameter round trips, matching the wording now used in the bounds test's header.

The roundTrip template in the anonymous namespace stays. I expect the structured test or others below it still use it, but I need to check. If nothing calls it once the scalar test is gone, the compiler may warn about an unused function in the anonymous namespace. I also need to confirm that no using-aliases or includes were only there for the deleted block. The aliases Mode, Outlier, Smooth, Coding, Power and Flicker were declared inside that test, so they go with it.

The one real risk is coverage. Every setting this test checked needs to be in the catalogue for model 13 and exercised by the catalogue test. That means a round trip with a value that differs from the default, not just a read. Before deleting, I should compare the thirteen names here with what the catalogue test iterates over, paying most attention to the enum kinds and the bool. The old test confirmed that an enum value such as AC60Hz survives the trip and that true survives for tone mapping. The catalogue rows need to keep both of those guarantees.

No new test belongs here. What needs pinning down is in the catalogue test: for each catalogue row on the virtual VEX M, writing a non-default value succeeds and reading it back through the public getter returns the same value. In this file, the structured round trip, user sets and refusals should keep passing unchanged. The header comment should also state that split so nobody adds scalar cases back here later.